The tests carry more than one way to write and read audio files. The synthetic-song helpers have their own WAV writer and whole-file reader. The application shell tests define a second reader that also reports sample rate, bit depth and format name. That reader is named the way a shared helper would naturally be named, so the two clash.

I want one shared set of audio-file helpers that every test suite uses. Each suite should keep checking exactly what it checks today: written format, bit depth, sample rate, and sums of stems against the input.

Today the engine failure tests use `writeWav` and `readAudio`, which the synthetic-song header declares. That header documents `writeWav` as writing 16-bit, 24-bit or 32-bit float WAV. It documents `readAudio` as returning the whole file, or an empty buffer on failure, with optional out-pointers for sample rate and bits. Meanwhile the application shell tests have a local `readAudioFile`. It builds its own `AudioFormatManager`, reads the whole file and also captures the format name into an `AudioFileContent`. That is the same job done twice, and it takes the name a shared reader should have.

I'm moving the file I/O into a support header, `support/AudioTestFiles.h`, with `writeAudioFile` and `readAudioFile`. The song header includes it and drops its own two declarations, so every file that reaches these helpers through it keeps compiling once the calls are renamed. I could simply have kept `writeWav` and `readAudio` and pointed the shell tests at them. But `readAudio` can't report the format name, and the bounce/export test needs it to assert "WAV file". So the shared reader gains an optional format out-parameter. The shell test's local function becomes a thin `readWithFormat` that forwards to the shared reader and fills its struct. The name clash goes away, and nobody re-implements reading. The writer is called with only three arguments in some shell tests and in the mixer test, so the shared writer probably defaults its bit depth. I'll check that the default matches what those calls produced before.

In this file the work is purely mechanical. Every `writeWav` becomes `writeAudioFile` and every `readAudio` becomes `readAudioFile`, with the same arguments and the same use of the out-pointers for rate and bits. The benchmark/quality runner and the engine quality and separation fixture files need the same rename, using the `test::` qualification where they already use it. The mixer bounce test needs it too.

The behaviour the tests rely on has to survive the move. The truncation test writes a whole 16-bit WAV and then cuts its data. The shared reader must not fail on a header that promises more samples than the file holds; truncation is the reader's business. The mono 16-bit test expects the stems to come back at exactly 48000 Hz and 16 bits, which depends on the reader reporting the file's rate and bit depth faithfully. The extreme-input test writes 24-bit files at unusual sample rates and asserts that the write succeeds. So the writer must still return false on failure rather than silently writing nothing.

No new test is needed, because the existing ones pin this down. The 16-bit stems must still sum to the input above 200 dB SDR. The segment-boundary comparison must stay above 100 dB with the expected sample count. The 24-bit four-stem sum must stay above 90 dB. The bounce test must still see the WAV format name through the shared reader. If any of these moves, the shared helpers differ from the ones they replace.